The histogram-ROI tests take more effort to read than the behaviour they check. Each changed setting is written as a small lambda passed through a helper. The YCbCr conversion test is a data table with four rows for what is a handful of direct comparisons. A few rows and loop branches add little. The wanted outcome is shorter, plainer tests that state their settings in place and compare whole images directly, so a failure reads clearly. They must still cover the same conversion and segmentation behaviour that matters, including frame bounds, format widening and the bin-count limits.

Today every test row outside the random loop that departs from the default `Settings` goes through `with`, a template that default-constructs a `Settings`, runs a lambda on it and returns it. A row like "one block" becomes `with([](Settings& s) { s.rows = s.columns = 1; })`, and the flat-histogram and huge-bin cases need multi-line lambdas that capture a loop variable. `Settings` is a plain aggregate with default member initialisers, so it can be brace-initialised in declaration order: threshold, rows, columns, minHeight, minWidth, bins1, bins2. Writing `Settings {0.67, 1, 1}` or `Settings {threshold, 4, 6, 0, 0, 2, 1}` says the same thing in one line, and I can then drop `with` entirely. The cost is that a row setting a late field must spell out the earlier defaults. "zero horizontal blocks" becomes `{0.67, 11, 0}` and the negative-bin test writes `{0.67, 11, 15, 0.25, 0.5, ...}`. So I reword the comment on `Settings` to say that the fields are given in this order, and that they keep their defaults unless a row gives them.

The risk is transcription. Each rewritten row has to set exactly what its lambda set and nothing else. "one bin of 2000 pixels" sets only rows and the two bin counts, so its other values must be the defaults. "spans equal to the minima" sets rows, columns and both minima. The threshold stays 0.67 wherever no row changed it. If I get one position wrong, a row silently tests different settings, so I check each against its row name.

`convertToYcbcr` is data-driven on a format and a frame size. It builds the expected image by painting zeros and then converting only the part inside the frame. It compares through `ZTImageTest::sameStoredPixels` with the data tag. Four rows for four calls is heavier than needed. I fold it into one function with one seeded generator. I build `expected` as the source with every pixel run through `RGB2YCrCb`. I build `part` as a zero image with the 20×9 corner of `expected` drawn in. Then I `QCOMPARE` the whole frame, an RGB888 copy of the picture, a 50×40 frame larger than the image, and the 20×9 frame. The null-picture check stays. Nothing changes here: the RGB888 case still converts the picture, not the source the frame is built from. That matches what the test comment should say, that a picture of another format is converted to 32 bits first. I move that note into the comment above the test and delete `convertToYcbcr_data` and its slot declaration. `QCOMPARE` on images needs `expected` and `part` to match the output in size and format, so I should confirm that copying `source` gives the format `convertToYcbcr` returns.

Among the `drawTarget` rows, "negative column" and "zero width" both expect an empty painted area and zero. "far away" and "clipped at the corner" already cover the out-of-range and clipping paths, so I probably don't need those two. I want to confirm that nothing else relies on them before dropping them.

In the random `evaluate` loop, iteration 0 currently keeps default settings through an `if (n > 0)` branch. Named rows already cover the defaults with `Settings()`, so every iteration can draw random settings and `s` can become a const aggregate. I also name the random size directly.

Alongside this, the disjoint-set statistics test moves from a joined "sizes | box | centre" string to a `Cells` column for the boxes plus a centre string. Its `text(QVector<int>)` helper goes away, which needs that test's comparison rewritten to match. The tests should still pin down the same expectations: the YCbCr output inside and outside the frame, widening from RGB888, null handling, and every evaluate row's segmentation map as before.